The tests check console reports and exception messages by comparing them against constants from the library's shared messages header. If a message's wording changes, the tests follow it silently and nothing flags the change to user-visible text. The tests should instead state each expected report and exception text literally, so the exact wording users see is checked and any rewording becomes a deliberate test update.

Right now the tests build their expected output from the same `messages::` constants the library prints. Examples are `messages::notFound` and `messages::notAFile` for `FileExists`, and `messages::emptyInput` and `messages::emptyOutput` for the `Instance` exceptions. That is circular: if someone edits a constant, the code and the test change together and the test still passes. The wording is also unreadable in the test itself. The fix is to write the full expected strings inline. For example, the not-found report becomes `"[ \"" + path + "\" not found. ]\n"` and the empty-folder exception becomes "input had length 0.". Once nothing in the test file uses `rwfiles/Messages.h`, I drop the include.

I have to be careful with exact spacing and punctuation, such as the double spaces in the gate-blacklist and map-mirror messages and the trailing "]\n" or "\n". I also need the split points where a constant is joined to a dynamic part: the path quote, the field number, the tile index, the gate name. The same change has to go into the other test files that include Messages.h: placed objects, gate locks, map file and room geometry. In each, I replace the constants with literals and remove the include. The assertions themselves stay the same. Only the source of the expected text changes, so these tests now pin the exact text users see and should still pass against the current messages.